While a batch run downloads a macro program row by row, the panel's Send button and the "&Send" menu entry can become enabled again and send a command between rows. Nothing should go out during a run. Both should stay disabled until the run ends, then return to normal.

Right now InnerPicture_MouseMove and Frame_Input_MouseMove re-enable Send_Button straight from v_.EnableSendButton. That flag only says whether a reply is outstanding. It knows nothing about a batch run. So moving the pointer over the picture or the input frame between two rows can switch Send back on mid-run. Other places do the same: the Send button's own MouseMove, the Run menu opening, and the command-button release after a reply. To fix this here, I add a small SendAllowed helper in RowOperations that requires EnableSendButton and also that c_.table.RunInProgress is false. Both mouse handlers then use it.

I'm not clearing EnableSendButton for the run, because the lock's release sets that flag. A separate run condition keeps the two meanings apart. The other paths need the same check. The Send click itself should also refuse during a run, in case it gets reached anyway. A test should drive the run with rows answered at once and rows answered late. It should check that no enable attempt sticks and that the request list holds only the rows, in order. After the run, Send and "&Send" should be enabled again.